Searching the sidebar in a large session library still costs too much per typed character, especially on a fresh or widened query, where every session is checked again. Each session's searchable text is also kept as its own separate string, which adds memory and scatters the scan. I want each keystroke to stay cheap on big libraries and the index to be compact. Results must stay exactly the same as the library's own search: a query must never match text that only appears by running from one field or session into the next.

Today SessionSearchIndex builds, for every entry of m_order, a QString that joins the name, host, user, notes and jump host with kSeparator, folds it in place, and appends it to m_haystacks. search then calls QStringView::contains on each haystack. When the new needle contains the previous one it checks only m_lastHits; otherwise it walks every entry. Each entry is a separate heap string, and a full scan does one contains call per session, paying a per-call setup cost every time even though most sessions are short.

My plan is to lay all entries end to end in a single m_text, with m_starts recording where each entry begins plus one final offset at the end, so entry i occupies the range from m_starts[i] up to m_starts[i + 1]. I fold the whole block once. Every field, including the last one, gets a trailing separator. That way each entry ends with a separator, and a needle without separators can never run across two entries. Before this, the jump host had nothing after it. I reserve the total up front: the field lengths plus five separators per session, plus user and jump host when they are present.

For matching I use a small helper that finds candidates by the needle's first unit with QStringView::indexOf, which is the vectorised part, and then compares the remainder directly. For a widened or fresh query, scanAll walks the whole block once. On each hit, std::upper_bound on m_starts gives the entry, I record it, and I jump straight to the next entry's start so that one entry cannot be reported twice. Since a hit lies strictly before the final separator, upper_bound always lands on a real offset and never on end(). For the narrower path I keep checking only m_lastHits, slicing each entry's range out of m_text. I prefer this to keeping per-entry strings and calling contains or a QStringMatcher per session, because the point is to avoid per-entry overhead on the common full scan.

There are edge cases. The helper reads needle.front(), so the empty needle has to be handled first; it simply lists every entry in order, as contains("") did before. When the needle is longer than the text, `last` is negative and the loop never runs. The no-separator assumption is essential, and I still need to check that the earlier branch of search, or the folding, really keeps kSeparator out of the needle. If it does not, matches could join fields or sessions. The header needs <vector>, the two new private data members and the two private helpers, and an updated comment describing the layout.

Alongside this, the session list model stops computing a folder path for every result row in rebuild. It exposes folderPath(row), which returns a path only for session rows while searching, so paths are produced only for rows that are painted. The delegate and the widget tests switch to that call. The benchmark also records which character and query produced the worst keystroke time, so I can see where the remaining worst case sits.

The test that matters most is equivalence with SessionLibrary::search under adversarial data. I will use a seeded generator, short fields over a two-letter alphabet, optional user and jump host, and a couple of hundred sessions. With that data almost any needle also occurs across a field or session boundary. I then run a few hundred random queries, which naturally narrow, widen and restart, and assert that the ids match the library's own search, reporting the query when they do not.